The header comments for classifyHexagons, edgeLines and holeAndBoundary do not say what happens to their output lists when a caller passes in lists that already hold items. Callers cannot tell whether results are appended or replace what was there, and that is easy to get wrong. The documentation should state this plainly for each output list.

This header documents a few functions that fill caller-provided TextList outputs. For classifyHexagons, the comment already says that full gets hexagons added to it ("which may already hold some"). For partial, though, it only says the three-to-five-corner hexagons "make up" the list, which could mean appending. The comments on edgeLines (links1, links2) and holeAndBoundary (holes, boundary) say nothing about prior content. From the contract I intend to write down, these outputs are overwritten rather than extended. I still need to check each definition to confirm that is what actually happens before the comments claim it.

The fix is documentation only. For partial I'll say the classified hexagons replace its content, which keeps it clearly apart from full's accumulating behaviour. For each of the other two functions I'll add "Both lists are replaced." None of the declarations change. If tests cover these functions, one worth having passes in outputs that are not empty. It should check that full keeps its earlier items, while partial, links1, links2, holes and boundary hold only fresh results.